The flow-process screen has three problems. First, choosing a product from the product list with the arrow keys or Enter does not load its route. Only a mouse click does, so the route shown can belong to a product other than the highlighted one, and "Levar para Ficha" then carries the wrong activities. Second, after moving an activity up or down on the ficha, the selection can land on the wrong row when a rework sequence or the product filter is involved, so the activity cannot simply keep moving. Third, the "Remover Atividade" button caption does not fit its width.

Today the product list `lvwItens` is wired only to `itemClicked`, which calls `Carregar_Rotas` with the item's second column. Moving the current item with the keyboard changes the highlight without reloading `lvwOperacoes`. So the screen can show Bucha's route while Eixo is highlighted, and "Levar para Ficha" acts on whatever route is loaded. I will also connect `currentItemChanged` and `itemActivated` to the same call, each wrapped in `proteger`. `currentItemChanged` can pass a null item when the list is cleared, so I guard against that. A click will probably load the same route twice, through the click and the current-item change. That is harmless, because loading a route is just a reload, and I would rather not drop `itemClicked`: clicking the already-current item still needs to reload.

In `Mover`, the code saves the selected row's index, calls `Mover_Atividade`, and then reloads with `Carregar_Ficha` at index plus or minus one. That assumes the moved activity ends up in the neighbouring display row. When a rework sequence shares the same order numbers, or the product filter hides rows, the neighbour index points at a different activity. A second Up then moves the wrong thing. The robust fix is to remember the row's key from `ColPkey` before moving and reload with -1, so that no index is preselected. Then I walk `rptFicha->rows()` for the row whose key matches, clear `selected_rows()`, select it and call `ensure_visible()`. I skip rows without a record. `Selecao_Ficha()` still runs at the end, so the up and down buttons are re-enabled for the new position. If the key is somehow not found, nothing is selected and `Selecao_Ficha` disables the buttons as it would for no selection, which is an acceptable fallback.

The remove button keeps its twips rectangle. I only put a line break in the caption, "&Remover\nAtividade", so it wraps onto two lines the way the original suite's button did. The accelerator stays on R.

For tests, one should open the screen, focus the product list, press Down and check that the current product is Eixo, that `lvwOperacoes` holds Eixo's operations, and that the minutes total updates. Pressing Up should bring Bucha's single operation back. Another test should build a sequence of three TORNEAR rows plus two rework rows in sequence 1 sharing orders, select the last row and press Up twice. After each press, the stored orders should be correct and the selected key should still be X000000003, and the up/down button states should be checked at the end.